A negative transfer amount is booked with the negative value stored as it is, on both sides. This happens with a whole transfer typed below zero, or with a split line that runs against its parent, such as money taken back from savings inside a purchase split. The mirror then holds a negative amount and only ever points the other way. Every stored amount should be a magnitude, with the type giving the direction, so registers, balances and exports agree. The shared invariant checks used by the tests should hold every account to that rule, including for mixed-sign splits.

The invariant checker walks every account. For a split parent it currently requires each transfer line's mirror to point the opposite way to the parent. It also requires the mirror's amount to equal the line's signed amount converted into the other account's currency. For a non-split record, and for a split-transfer copy alike, it checks opposite directions before branching. None of this objects to a negative stored amount, so it accepts exactly the books the mirror code is about to stop producing. Once the mirror code books magnitudes, a line whose converted amount is below zero has a mirror that goes the same way as the parent and holds the negated value. The old checks would reject that correct result.

I want one predicate that states what a line's mirror is. For a non-negative converted amount, it is the other direction with that amount. For a negative one, it is the same direction as the source with the magnitude. I'll call it MirrorsLine and use it in the split-parent loop in place of the two separate expectations, and stream the line index into the failure so a bad line in a multi-line split is easy to find. I could patch the direction and amount expectations separately with sign branches inline, but the rule is one idea. Keeping it in one place matches how the production side computes it from a single amount-and-direction pair.

The split-copy branch also has to change. A copy made from a negative line legitimately shares its parent's direction, so the unconditional opposite-direction check must move below the copy branch. It should then apply only to whole-transaction mirrors, where both sides are still required to point opposite ways. The copy's direction is already verified from the parent's side through the predicate, so nothing is lost. I also add a plain check on every record that its amount is at least zero. This is the rule itself, and it catches a negative amount even on records that are not transfers.

Zero stays trivially fine under the non-negative branch of the predicate. The tests should pin down a mixed-sign split to one account, checked in either import order, with each row there a magnitude and the reversed line an outflow. They should also cover a negative whole transfer, which should come out as a deposit of the magnitude with a withdrawal mirror, and balances moved as before. All of these run through the strengthened invariants.